The sources are laid out inconsistently. Include order, line wrapping, single-statement bodies and trailing-comment spacing vary from file to file. The codebase should follow one formatting style throughout, so that diffs stay small and reviews can focus on behaviour instead of whitespace. This must not change any behaviour.

This file's problems are small but typical. The include of "pieces/RFigure.h" sits after the "rules/..." headers rather than in alphabetical order. In RateStack, the lambda passed to SumColumns is split over three lines even though the call fits once the arguments wrap after `rows`. The score expression also breaks before the hole term, although the line limit appears to be wider than the wrap assumes. Elsewhere the same style puts bodies of if and for on their own line, collapses short case labels, and uses one space before a lone trailing comment while aligning runs of them in a column. The formatter's configuration probably governs all of this, so I'll rerun it across the project rather than hand-edit.

The work is whitespace and ordering only. The lambda's logic, the kDepthWeight, kBumpWeight and kHoleWeight arithmetic and the int cast all stay the same. Moving the include only matters if a header depends on order, which I should check with a build. The existing tests, including the placement and board-draw ones, should pass unchanged. That is the real check that behaviour did not move.